The identity summary for a VST3 plugin lists the class ID, categories, version, SDK version and controller arrangement, but not the product name, the vendor, the channel counts or the latency. Users inspecting a plugin have to look elsewhere for these basics. The summary should show them too, with the version placed alongside the vendor.

Right now Vst3Plugin::identity() builds its label/value pairs almost entirely from classInfo_: cid through hexOf, then category, subCategories, version and sdkVersion through textOf, plus a note on whether the controller is the component itself. Name, vendor, input/output channel counts and latency can all be had from the plugin's own accessors, name(), vendor(), inputChannels(), outputChannels() and latency(), and the list ignores them. I'll put "product" and "vendor" at the top and fold the version into the vendor text as "(version …)". Putting it there reads better than having it as a standalone row, and the separate "version" entry goes away.

The class version string can be empty. In that case I leave the suffix off so the output never shows "(version )". Channel counts go in as "in/out" and latency gets a "samples" unit. Calling these accessors here probably means the plugin has to be set up enough to answer, and I still need to check where identity() is called. A test should cover the row order, the vendor text both with and without a version, and the formatting of the channel and latency values.